Windows whose layout descriptions carry MinWidth, MinHeight, MaxWidth, MaxHeight, Resizeable and Frame records have to open exactly at their described width and height. Today that is not reliable. A window whose maximum width is below its own opening width must still open at its full width. A window the user cannot resize must still resize when code sets its Width or Height after it is shown. The accessors should report the described values back. Real projects contain all of these combinations: main windows, fixed dialogs and movable modals. Any of them opening at the wrong size breaks their layouts.

A window's description records feed its properties through SetProperties, and the content widget is sized from them. I suspect the size limits and the Resizeable flag go straight onto the Qt widget as minimum, maximum or fixed sizes. If so, a MaxWidth of 64 on a 312-wide window would clamp the content down. Locking a non-resizeable window to a fixed size would also quietly swallow later calls to setWidth and setHeight. I need to confirm how the content widget's constraints are applied now before changing anything.

I want a single rule. The described Width and Height win at open time. The minimum goes onto the content widget, so its minimumWidth is at least the described MinWidth. A maximum that sits below the opening size must not shrink the window. Even then, MaxWidth() still returns the described value, here 64, because code may read it back. Resizeable should only stop the user from dragging, not code from resizing. Making a non-resizeable window a true fixed-size widget is the easy route, but it is exactly what blocks programmatic resizing. Any fixed constraint has to be lifted or moved whenever code sets a size.

The edge cases are a main window whose minimum equals its opening size, with 32000 as the effective "no limit". A maximum below the width is another. Then a fixed dialog with Frame 8, and a movable modal with Frame 1 and minimums of 64. Frame() and Title() also have to round-trip. Each window is closed after checking so the cases don't leak into each other.

The tests are table-driven over those four cases. For each one they check title, frame, resizeable, max width, Width()/Height(), the actual content widget size and its minimum width. A separate test opens a non-resizeable window, sets Width to 532 and Height to 340, and expects both back. The toolbar case, where a wide toolbar must not widen a narrow window, touches the same sizing path. So does flushing deferred deletes at shutdown for closed windows' widgets. I'll keep those consistent with this rule.